Committing to a name for a draw run with the ordering preset gives a statement that differs from the one the plain draw shows: the place outcomes come out twice. Commitments must be made against exactly the statement everyone else sees, so composing the options again must not change them.

Today `composed_options` turns the presets into outcomes. For a winners count it assigns that many "winner" entries, but only when the count is above zero and below the number of names. For `order` it appends one place per name onto whatever outcomes are already there. `commitment_statement` composes the options and then passes the result to `compose_statement`, which probably composes them again. With `order`, the places are then appended a second time, so the statement behind a commitment no longer matches the draw's own statement.

I could make `commitment_statement` stop composing twice, and I will: it will call `compose_statement` on the options as given and keep its own composed copy only for the name check. But the real fix is for composition to give the same result each time. So `order` will clear the outcomes before filling in the places. I will also assign the "winner" outcomes whenever the count is above zero, not only when it is below the number of names, so the preset is always written out in full. How a count at or above the number of names is then reported still needs a look. A test should check that composing options twice gives the same outcomes under `order` and under winners, and that a commitment statement matches the plain statement.